The adblock benchmark measures only ordinary checks: random pattern lists of 100, 1,000 and 10,000 entries against generated URLs, compared with fnmatch. It never shows what a single check costs when a page hands the filter a URL built to make wildcard matching slow. One such URL could stall page loads. The benchmark should also time a few long adversarial URLs, a couple of megabytes each, on one thread. It should report wall time and the thread's CPU time per check, and whether the URL was blocked. That way a regression to super-linear matching shows up as a number.

Right now `main` loops over three list sizes. For each one it builds a list of filter dictionaries inline, each with a "filter" string and "disabled" set to 0, hands it to `setFilters`, and calls `rebuildPredicates`. It then times checks against fnmatch. Nothing in it probes the worst case of the matcher. The wildcard matching underneath is being reworked so that a segment can be matched in one pass over the text rather than by retrying at every start, and a unit test now bounds costly texts by CPU time. The benchmark should show the same property in absolute terms on realistic data.

I want two crafted inputs, each grown to at least 2 << 20 bytes. The first uses the bundled default list, via `revertToDefault`, against "http://" followed by "a.doubleclick.netX" repeated until the URL reaches that size. It is full of near-matches for a well-known host that never complete cleanly, so it stresses the real indexed list. The second sets the list to the single pattern "*aaaaaaaab*" and checks a run of 'a' that long. That is the classic case where a backtracking search restarts at every position and goes quadratic. Together they cover the whole-list path and the single-segment path.

Building a list is now needed in two places, so I'll pull the inline construction out of the loop into a helper, `setList`. It keeps the same dictionary shape and the same `rebuildPredicates` call, and the existing loop uses it unchanged. A second helper, `crafted`, runs one check several times through the existing `median` with 7 rounds, timing wall clock with steady_clock. It records per-thread CPU time with `threadCpuNs` alongside and reports the median of those after sorting. It prints one line: name, byte length, ms_per_check, cpu_ms, and blocked as 0 or 1. Then it flushes, like the other output, so partial results survive a slow run. Reporting CPU as well as wall time separates real matching cost from scheduling noise. Printing blocked makes sure the work isn't skipped and makes the answer visible.

Order matters. The crafted runs come after the sized loop, and `revertToDefault` has to come before the doubleclick case because the manager still holds the last random list. The one-pattern case replaces the list again. Cleanup of the temporary home and the `allSame` exit status stay as they are. The crafted lines don't affect the exit code, since they measure cost and not agreement. I'll also document the new output lines in the header comment.

The benchmark itself pins nothing down. Correctness and linearity belong to the unit tests, which compare against a reference matcher and run costly texts in a child under a CPU limit. Here the numbers should stay in the milliseconds range, scaling with length, and a jump would point to a quadratic path coming back.